The companion tool window and the preview window are placed next to the game window, but they can end up partly or fully off screen. This happens when the game window sits near a screen edge, or when the window frame is not known yet. Both windows should always stay fully visible and still keep their usual position relative to the game. This matters because a control that is off screen cannot be reached.

Today ToolWindow::placeByGame converts the game window's frameGeometry() and its own frameGeometry().size() to twips. It asks CompanionLayout for either the sliding or the jigsaw position and then moves there. Nothing checks the result against the screen. Also, frameGeometry() probably equals the plain geometry until the window manager has added decorations. So the first placement, made in the constructor before the window is shown, likely works from sizes that are too small. I plan to add a small shared helper for outer geometry, meaning the frame plus the decoration, and for clamping a window into the available screen area.

In placeByGame I will use that outer geometry for both the game window and this window, then clamp after the move. The frame only becomes known later, so the constructor also asks for a clamp once the window is actually framed. The same pattern goes into PreviewWindow. The game forms move from the primary screen's full geometry to the available area and size themselves by their outer extent. Tests should cover a game window placed at the right or bottom edge, and a tool window that is larger than the space left beside the game.